Sorting every DIR file backs each one up first, and each backup copy is forced to disk on its own before the list line that records it. On a board with many DIR files this is slow. Backups should be written to disk together in groups, still before their list lines, without losing the guarantee that a recorded backup really exists.

Today copyfile always calls dos::commit on the destination after a good transfer and ignores what dosclose returns. That costs one flush per copy. A caller backing up many DIR files wants to copy them all first, flush the group once, and only then write their lines to the change list. So I give copyfile a flush parameter that defaults to true. Existing callers then keep the per-copy commit, and the batch path can skip it and flush the copies itself.

Once the commit is skipped, the close is the only point where a write error can still show up. So a failing dosclose should turn an otherwise good result into COPY_WRITEFAIL. The existing cleanup then removes the partial destination. An earlier error should not be overwritten by the close result. A test should check that flush=false gives an identical copy, and that a close failure is reported and the destination is removed.